Several lines in the rent-due cache filler run past the project's narrower line-length limit, so the formatter check flags this file. The long lines are the month-name assignment, the INSERT statement for RentDueCache, the bound-values initializer list and the PopulateRentDueCache definition. I want the file brought into line with the current formatting rules without changing behaviour. It matters because formatting checks should pass cleanly, and because reviewers of the related rent-snapshot work should only see real changes in their diffs, not layout noise.

Today the filler compiles and behaves correctly, but a handful of its lines were laid out for a wider column limit. The ternary that picks Regional::monthAbbreviation or Regional::monthName by m_shortMonthNames sits on one long line. The prepared INSERT INTO RentDueCache string starts on the same line as insert.prepare. The PopulateRentDueCache signature packs includeAllMonths onto its first line. The cause is only the tighter limit, not any logic problem. So I will re-run the formatter over this file rather than hand-editing. That keeps the result identical to what the check expects, and the other touched files (the test helpers, the CLI JSON helpers, the header declaration of PopulateRentDueCache) get the same treatment so the whole tree stays consistent.

I will leave the actual statements alone. I won't split the SQL differently, rename anything or restructure the bind loop, because any semantic edit would mix a refactor into a formatting pass. The string literal is only split into adjacent pieces the compiler concatenates, so the SQL text stays byte-for-byte the same, including the eleven placeholders matching the eleven values. The initializer list for the QVariantList is only realigned; its element order has to stay exactly as it is, because bindValue uses positional indices. The header declaration and the definition of PopulateRentDueCache must keep identical parameter types and order after wrapping.

No new test is needed for this file, because nothing observable changes. The existing rent-due cache tests, which compare row strings such as month name, year, rent, paid, due and fee, should still pass unchanged. That confirms the column order and month-name choice survived the reflow. The remaining check is that the formatter reports no diffs for this file afterwards.